When a parameter file asks for a run far beyond the machine's memory, such as a huge PopulationSize, Quill dies abnormally instead of exiting cleanly. It should report "Not enough memory for this run", exit with status 1, and leave no destination file behind, like any other input it cannot accept.

Today QuillMain reads the parameter file and validates it with ValidateQuillParameters. Then it returns RunQuill(params) directly. A PopulationSize of 2147483647 passes validation, and memory fills while the population is built. The failing allocation throws std::bad_alloc. Nothing catches it, so the process terminates abnormally rather than going through Fail like other rejected input. Putting a size cap in validation would be arbitrary and depend on the machine. Catching the exception at the top level covers every allocation site in the run, so I wrap the RunQuill call in a try block, catch std::bad_alloc, return Fail with a message, and include <new>. The destination is written through a temporary file, so a failure partway through should not leave a partial output, though I still want to confirm that in the run sequence.

For the test, the binary-test Run helper needs a setup command before Quill so a ulimit -v can bound the address space. The test then runs the xor_tournament seed with the huge population under that limit. It checks exit status 1, the exact stderr line, and that out.wgt does not exist. It skips under AddressSanitizer, whose reservations exceed the limit, and when QUILL_RUN_PREFIX is set.